Form7 and Form8 each repeat the same opening routine: find the active console, show the named window there (bringing an open one forward), and load it. The copies can drift apart. There should be one shared way to open these APF dialogs that behaves the same as today.

Right now Form7::Open and Form8::Open each do the same steps. They get Module1::ActiveConsole and return null without one. Then they call DialogHost::Show with their name and a lambda that constructs the form and calls Form_Load. Both derive from ApfDialog, so the base class is the natural home. I'll add a protected static helper there that takes the window name and a plain function pointer producing an ApfDialog*. It does the console check, the DialogHost call and the Form_Load call. Each Open then shrinks to a cast of the result. A plain function pointer is enough because the factories capture nothing.

For the helper to call Form_Load through the base pointer, ApfDialog needs it as a pure virtual, and the subclasses mark theirs override. Their dialoghost includes can then move into the base source. A test should still show that null comes back without a console, that the dialog comes back loaded, and that a second Open reuses the existing window.